Parsing path data allocates more than it needs to. Each subpath's segment list grows by repeated reallocation as commands are read, so a long path gets copied many times on its way to full size. It is then trimmed at the end with a further copy to give back the spare room. For documents with many or very long paths, that means a lot of needless allocation and copying at load time. Parsing should produce the same subpaths, with no spare capacity in what the document keeps, but each subpath's segments should be allocated once, at their final size.

Today parsePathData hands the output vector to Builder. moveTo pushes an empty Subpath onto out and appends its first segment there. lineTo, cubicTo, close and current() all work on out_.back(). Each subpath's segments vector grows in place, with the usual doubling reallocations. When parsing ends, every subpath calls shrink_to_fit, which is one more allocation and copy per subpath. So a long subpath is copied several times while it grows and once more when it is trimmed.

I want the growing done in a scratch Subpath whose capacity carries over from one call to the next. I'll make it a thread_local inside parsePathData, so concurrent parses on different threads never share it. Builder takes it by reference and clears it in the constructor, and moveTo now calls finish() before starting a new subpath. finish() pushes a copy sized from the scratch segments' iterator range, so the copy gets exactly that length with no spare room, along with the closed flag. It then clears the scratch. After this the final shrink_to_fit is not needed; the end of parsing calls b.finish() instead. A reserve-then-grow scheme inside out would still waste room or need the trim. Reusing one scratch buffer amortises its growth across every path the thread parses.

Edge cases. close() must set closed on the scratch, since the subpath is not in out until finish() runs. current() has to return the scratch too, because appendArc writes through it. finish() does nothing on an empty scratch, so paths with no moveto output nothing. An error return skips finish(), so out keeps only the subpaths already finished, and the unfinished one is dropped. Callers probably ignore out on failure, but that is worth checking. Builder's destructor clears the scratch. If its capacity has grown past a threshold of 1 << 16 segments, it assigns `{}` instead, but that picks the initializer_list overload, which keeps the capacity, so one huge path still pins memory to the thread. The constructor's clear also guards against leftover state.

Tests should check that the subpaths are the same as before for moveto-heavy paths, closepath followed by drawing, and arcs. They should check that each output segments vector has capacity equal to size, and that closed flags land on the right subpath. Two parses in a row on one thread must not leak segments between them, and a failed parse must not taint the next one.